The shared state between pages is full of bare integers that hide what they mean. FirstCapture is 0, 1 or 2. TopCommentSelector is 1, 2 or 8. PageCommentRequest borrows page ids. RecallRequest holds the keep slot 4 although only the K.eye page reads it. KeVariant and KeSizeSelector are 5 or 6. Some flags that only one page uses, such as the Develop request, the Map return flag and the K.eye variant, still sit in the shared struct.

I want each state to have a name, yes/no flags to be true or false, and page-only flags to live with their page. The dispatch tests should describe page behaviour in those terms, not through magic numbers and hard-coded tab pixels.

The dispatch tests follow the current integers one for one. A Top tab press must leave FirstCapture at 0, and setting it to 2 checks that the page's own tab does nothing. The Top controls are expected to leave TopCommentSelector at 8, 1 or 2. Pressing B on K.eye should set KeVariant to 5 and KeSizeSelector to 6. The K.eye reset should leave RecallRequest at 4. Nobody reading these can tell what 2 or 8 means without opening the page sources. The tabs are pressed at bare coordinates such as 130, 250, 310, 370 and 430 at y 16, which breaks quietly if the tab row ever moves.

The cause is that SharedState stores every step and selector as int, with sentinels like kNoPageComment at 99 and kOpenKeepMarkerSet at 111. I am turning these into scoped enums and bools. FirstCapture becomes a three-step CaptureStep, because it has three states: not wanted after the Top tab, wanted at start or after an open, and done. A bool cannot hold that. LightCoreMode gets four named modes. PageCommentRequest gets its own request enum instead of page ids, with one shared value for the Filter and Fruit introductions, since both pages answer the same request. OpenRequest, HelpSwitch and RecallRequest become bools. RecallRequest only ever meant "reread the K.eye entry keep", so storing the slot number added nothing.

I considered keeping the ints and adding named constants beside them. The code already leans that way with kVariantLight and kSizeSelector16. But that keeps the compiler blind to mixing values from different fields, and the tests could still compare against any int. Scoped enums make the tests name the state they expect.

Flags that belong to one page move into that page's state: DevelopRequest to the develop state, MapReturnFlag to the map state, and KeVariant to the keye state. The tests therefore read them through app.State() instead of shared. The K.eye test holds a const reference to app.State().keye, which keeps the checks short. The variant values come from the korvel eye header, so the test needs that include; kKorvelEyeLight replaces 5. The reset test now expects kKeyeNoVariant rather than 1, and still checks that the variant is left alone. KeSizeSelector stays shared, because the Top page clears it, and becomes None or Window16.

For the tabs, I will give the tests a helper that presses the spot for a page id, using a lookup in the test support session header. TabBoundsAreStrict probably still needs raw coordinates, since it tests the edges themselves.

The tests must still pin down the same behaviour:
- The Top tab moves to Top from another page, clears the capture step, and does nothing on its own page.
- No tab answers before a picture has loaded.
- The Develop tab exists only on Map, sets the develop request and writes KEEP2; going back to Map sets the return flag and scale 4.
- The K.eye tab rewrites KEEP4 every time and asks for the K.eye introduction.
- The Fruit tab takes a snapshot from Map but not from Gamon.
- Enter sets the open request.
- The Top controls set the topic selectors, the capture step and the Power reset.
- The K.eye blind and disabled buttons never set an apply request.
- A missing KEEP4 is reported exactly once and the recall request is cleared, so the next paint does not read it again.

The fixture setup also changes: OpenRequest starts as false instead of 0.